Generating a sale-out bill from several trades goes wrong in two ways. A trade's payment includes postage that no line carries, so the bill's received amount is inflated and its discount can go negative, which leaves the client in credit. A selected trade deleted at another desk in the meantime is dropped from the bill without a word. The bill's amounts should reflect the goods only, and a vanished trade should stop the bill with a refusal that names it.

Today the generator adds each trade's total_fee to the amount and its full payment to the received sum. The payment includes post_fee, and no line of the bill carries the postage. So FReceiveAmount can exceed the goods' worth, FDiscountAmount turns negative, and the client's account is credited with the postage. I'll read post_fee together with total_fee and payment, and receive payment less post_fee. I won't add postage as a line, because the bill should show only the goods; the discount then equals the real discount given. The other problem is that when readTrade fails for a selected row, the loop just continues. A missing focused trade is also treated as an ordinary failure.

A bill missing a trade the user chose is not the bill they asked for. Both cases will throw a refusal naming the trade, handled like the "already generated" refusal, so everything rolls back. The header comment needs to describe these amounts and the new refusal. Tests should check FAmount, FReceiveAmount and FDiscountAmount with and without postage, the client totals, and that a deleted trade gives the exact refusal text and leaves the state unchanged.